Every method call on a ClsBase object resets its log and writes the same standard entry data (DllDate, Username, Architecture, Language) again, copying each text and looking up the user name each time. This is repeated work on every call. The start of a method should cost less, but the log must read exactly as before: the same XML, text and HTML output and the same tree. That includes null values, values that need CDATA, dropped empty contexts, and a log reused call after call.

Right now MethodScope's constructor calls ResetLog and OpenContext on the object's log, then LogStandardEntryData. That function calls AddData four times. It fetches platform::UserName() on every call and clears it when it does not fit kUserNameBufferSize. Each AddData copies its tag and value into the log. The texts never change during the process, so both the lookup and the copies are wasted. My plan is to build the four pairs once in a function-local static, keeping the existing rule that a too-long name logs empty. Logger then gets a way to keep an entry by reference, plus a StartMethod that does reset, open and the fixed entries under a single lock. Caching the strings and still calling AddData would save the lookup but not the copies, so I want the entries kept by reference. The LogBase overload can keep copying, because a general LogBase has no by-reference path.

The risk is that a by-reference entry reads differently from a copied one somewhere. It could render differently, or it could stop an empty child context from being dropped. A test should fill two Loggers side by side, one with fixed entries and one with copied ones. Among the values it needs a plain text, "a<b", which has to come out as CDATA, and a nullptr, which has to read "(NULL)". It should also open and close an empty Step so that Step gets dropped. Then Xml, Text and Html must match between the two, and the XML must equal a literal.

The log keeps its storage from one call to the next, so I also want a loop of about 50 calls. Each call resets the log and writes a varying number of entries whose lengths also vary. That way a later call sometimes writes more than an earlier one and sometimes less. Midway through a call, the test reads the text and then goes on writing. At the end of each call the full text must equal the expected string built alongside.